The convex hull of a curved input comes back as chords only. For example, the hull of a half disc is a polygon of many short segments whose area is slightly below pi/2, not the half disc itself. A convex curved shape should have itself as its hull. Wherever a whole curved segment of the input lies on the hull, the result should carry that curve again. Arcs that lie only partly on the hull can stay as chords, within the chord deviation.

Today HullInput densifies each input into chord vertices within chord_deviation and collects them, with vertex attributes kept through attributes.add. It then builds the hull with GEOS and converts the result back with from_geos. Every arc is lost at that step, so even a convex curved ring comes back as a fine polyline strictly inside the true shape. That is why the current half-disc test can only check that the area lies just under pi/2 and that the ring is clockwise.

The fix is to remember the curves as inputs are added and to put them back on the final shape. The project probably already has a mechanism for this in curve_restoration.hpp, namely CurveRestorer with add(geometry, deviation) and restore(result). I should still check its exact rule. Each input goes to curves.add with the same deviation used for densifying, next to attributes.add. The result of from_geos is then passed through curves.restore before it is returned. The rule I want is that a curved segment comes back only when every one of its chord vertices is on the hull. If only part of an arc is on the hull, the hull cuts across it, so a partial arc would be wrong and those vertices stay as chords. I need to confirm that restoration respects orientation, since the hull ring is clockwise while the arc may have been traced the other way. The restored arc then has to come out reversed in that case; in the bulging-square case the ring is already clockwise, so the "c" segment becomes an "a" arc with false/true flags in the same direction. Point and polyline hulls carry no curves to restore, though I should confirm that restore is harmless on them.

Tests should cover the following. A square with a bulging arc on one side comes back as a curveRing. The half-disc hull has curves and an area of -pi/2 to near machine precision. A half disc combined with a distant rectangle gives a hull without curves, and its farthest vertex is the corner (-3, 0.5).